Several source files in the content tools have lines far wider than the rest of the project, mostly long calls, signatures and one-line lambdas. They are hard to read side by side, they make review diffs noisy, and they do not match what the project's formatter produces, so any later edit near them picks up unrelated reflow. I want these files brought to the same line width and wrapping style as the rest of the code. This must be layout only: every generated record, picture, sound and preview image has to come out exactly as it does now.

This file builds the interface content records and writes several preview images: contact sheets, a font sample, a layout preview and a mock screen. Many of its statements sit on a single very long line. Examples are the duplicate-record throw in BuildInterfaceRecords, the sort comparator, and the u16at lambda in DecodePicture. Others are the ".png" stem computation, which appears twice, the checkerboard fill, and the repeated RGB565-to-Rgba conversion inside Set calls. The PaintText calls with their long argument tails and the signatures of Put and Box with their default arguments are also on single lines. None of these lines is wrong; they are just much wider than the formatter's limit.

Other source files in the same tree have the same problem in the stroke, frame and module-builder code. So this is one formatting pass across several files, not something peculiar to this one.

I want the result to match what the project's formatter would produce rather than hand-wrapped lines. If I reflow by hand, the next formatter run will undo my choices, and the noise returns. That means I follow its conventions. Long conditions get the throw on its own indented line. Lambdas too wide for one line become block bodies with the return on its own line. Long ternaries break after the '='. Call arguments continue aligned under the first argument. Parameter lists wrap the same way, with defaults such as int h = 0 and bool centre = true kept as they are.

There is an obvious temptation here. The 565-to-Rgba expression appears three times in this file. Likewise, the ".png" stem logic appears twice. It would be tidy to pull each into a small helper. I am deliberately not doing that in this pass. A pure whitespace change can be verified by rebuilding and comparing outputs, and reviewed quickly. A refactor mixed in would hide real edits among hundreds of reflowed lines. That cleanup can come later as its own change.

The points to watch are the ones where wrapping could change meaning. The throw after the duplicate check stays a single unbraced statement under the if, so control flow is unchanged. The u16at lambda keeps the same return expression and the same fallback value of 0xF81F. The comparator still orders by id. In the nested loops in WriteContactSheet and the Put tiling loop, the wrapped Set calls must remain the only statement, or stay inside the same braces, so no body slips outside a for. Integer arithmetic, casts and argument order must stay exactly as they are, including the trailing false arguments to PaintText that end up alone on a continuation line.

For checking, the main thing to pin down is that the output is byte-identical. Everything must compile. The records from BuildInterfaceRecords, with their ids, encoded data and order, must be unchanged. The contact-sheet pages, font sample, layout preview and mock screen PNGs must match what the current code writes. Running the formatter over the touched files afterwards should report no further changes. If anything in those outputs differs, a line was reflowed wrongly and needs another look.